When a caller runs ExpandFilesList to see which files a zip would take, and then calls Zip, the run gathers everything again and looks up every file a second time. On large trees that doubles the file system work for no gain. The run should reuse what ExpandFilesList found, provided FilesList still holds those lines in the same order. A caller may drop some lines in between. A file deleted in the meantime must still be reported missing and left out. If the caller added lines, the run should gather afresh.

Today ExpandFilesList calls gatherFiles without a FoundFiles, so nothing it learns survives, and the later run gathers the whole list again. Inside a run, gathering fills m_found with one optional FileState per listed line. That record serves the plan and the prefetcher, and execute() swaps it away before the entries are written. My plan is for ExpandFilesList to collect the same records and store them on the writer as a vector of GatheredLine, each holding a hash of its line. It stores them only when the counts agree. A whole-run RunScope clears the vector again. In the run, takeGathered checks whether FilesList is a subsequence of those lines, comparing hashes in order so that dropped lines are allowed. If it is, the run takes the matching records and calls reserve for each line. If it is not, it takes nothing and gather() walks as before. That covers the added-line case without any extra logic.

A file removed in between is the awkward case. The stale record says it exists, so the entry code must still notice when open fails and report OnNoSuchFile. I also want the saved lookup to pay off in the entries. FileState gains a flag marking a regular file, read from the mode bits. Once the prefetcher has started, noteRegularFiles copies these flags into a bit vector, m_knownRegular, indexed by m_sequence, so a line known to be regular is opened directly. The platform describeOpenFile helper then fstat's the open fd instead of doing a second path lookup. A bit per line keeps memory small after m_found is dropped. Gathering also moves into its own source file.

The test should cover four cases: the list unchanged, a file deleted after expanding (one missing report, entry left out), a dropped line staying out, and an added line still getting archived.